Tests that swap in a replacement write function each have to keep their own copy of the platform-specific pass-through to the system write call. The update library should offer that pass-through itself, declared next to SetWriteFunction, so that test helpers can reuse it and the Windows and POSIX difference is handled in one place.

Right now SystemWrite sits in the anonymous namespace of the write-function source, next to WriteFunction and Throw. It calls _write on Windows, with the size cast to unsigned, and ::write elsewhere, returning the count as long. Because it has internal linkage, a test program that installs a failing or counting writer through SetWriteFunction cannot reach it. That program keeps its own duplicate plus an io.h include just for _write. The duplicates can drift apart, and every new test that wraps the writer would have to copy it again.

I'll move the function out of the anonymous namespace unchanged and declare it in the header beside TWriteFunction, with a note that a replacement passes the bytes on to it. Then the test-side copy and its io.h include can go. Nothing in its behaviour changes, so the existing tests that forward through a replacement writer cover it on both platforms. What needs checking is that those tests link against the library symbol rather than a local one.